The artwork generator draws the menu and card pictures, but the export, backup and help pictures and the credits and About pictures are still missing. The e-mail icons need a shared envelope, and the help, credits and About pictures need a common "Carnetto 4.0" wordmark. Both should look the same wherever they appear.

The shared drawing header already offers helpers such as person and cylinder, and the picture files use them. Nothing there draws an envelope or the product name. The export/backup/help set and the credits/info set would each have to paint their own, and they would drift apart in pen width, colours and badge placement. So I am declaring an envelope that takes a painter and a rect. Its pen scales with the rect's width and has a floor, so small icons still get a visible outline. Next to it goes a wordmark that takes a baseline point, a size, two gradient colours and an outline colour. It writes "Carnetto" in a heavy face and follows it with a tilted orange "4.0" badge.

Centring the wordmark needs its width before drawing, so I am adding a separate width function. It must use the same fonts and spacings as the drawing, and a test should check that the two agree. The badge rotation and the round caps can reach slightly past that width. The single later-artwork entry point is split into two entry points, one per group, so main has to call both and AND their results together.